Several pH calculator test files each build a stock reagent row by hand, with the same sequence of formula, concentration, volume, optional name and analysis. The copies can drift apart, so each test may set rows up slightly differently. One shared way to build a stock row is wanted, used by all of them.

Today this fixture's `row` helper constructs a `ReagentpHCalculator` from the program, calls `setFormula` with `program_->elements`, sets `concentration` and `volume`, and calls `analyze(true)`. The pH solution test, the file test, the document fixture and the details report test carry near-identical copies. The file test and the document fixture also set `name`. I'll put this sequence in one shared test-support helper in the `testing` namespace. It takes the program, formula, concentration and volume, plus an optional name that is left as the default when not given. Each fixture then becomes a one-line call.

I'm keeping each fixture's local `row` wrapper rather than replacing every call site. That way the test bodies and their default arguments stay unchanged, such as the solution test's `volume = 0.0`. The helper has to do exactly what the old copies did, in the same order, including `analyze(true)`. If it does, the existing tests are the check: they should pass unchanged.